Compiled instructions for xsl:for-each and xsl:apply-templates each hold their own derived "read straight from the tree" select analysis. This execution-planning data sits in the stylesheet objects instead of with the rest of the plan. Move it out so the stylesheet tree only describes the stylesheet, and the plan owns derived run-time decisions.

Right now CForEach::Compile and CApplyTemplates::Compile call CDirectSelect::Of on the compiled select and keep the result in m_direct, a unique_ptr. Execute passes m_direct.get() to SelectNodes. CApplyTemplates also exposes it through GetDirectSelect, which only CTemplate::GetIdentityParts uses to spot the identity template. This ties the stylesheet headers to xslt/plan/DirectSelect.h and mixes analysis into the instruction objects. I'd rather have the stylesheet plan answer the question per instruction. Execute then asks context.GetTopLevelContext()->GetPlan().GetDirectSelect(*this), which is probably null when the select cannot be read directly, as m_direct could be.

So I drop m_direct, the include and <memory> from both headers, and the accessor from CApplyTemplates. The identity-template detection moves out of CTemplate to wherever the plan lives. While I'm in there, apply-templates and apply-imports dispatch go through the plan-aware ApplyTemplates and ApplyImports functions. Tests should confirm that for-each and apply-templates over direct and non-direct selects, with and without sorts, give unchanged output. They should also confirm the identity template is still recognised.